In the training window, the copy strip under the character grid runs straight into the grid, with nothing to show where one ends and the other begins. A thin dark rule along the strip's top edge is wanted, so the operator can see the two areas as separate.

CopyStrip is a plain QWidget. It overrides resizeEvent and lays out its children with place(), but it never paints anything of its own, so nothing divides it from the grid above. The smallest fix is to override paintEvent in CopyStrip, let QWidget::paintEvent run first, and then draw one grey line (90, 90, 90) across row 0 from x 0 to width() - 1. That keeps the line tied to the strip's own geometry and follows any resize. I could also give the grid a bottom border, or put a QFrame separator into the parent layout, but both would touch other code just to draw one line.

The header needs the override declared in its protected section, and the source needs the QPaintEvent include. heightNeeded() stays as it is. A one-pixel line at y 0 probably overlaps kLineGap or the top padding, so I should check that the summary text never sits on that row. A test can grab the widget and check that the top row of pixels has the line's colour.